Getting "Pending" ready before a delivery is slow on large newsboxes. Today the preparation step reads the full text of every message in the newsbox, which the host fetches from disk, only to collect the links used to turn away items already delivered. This cost is paid on every run, even when no item in the feed needs a link check, and again for messages whose links were read on an earlier run and cannot have changed. The newsbox's links should be read only when an item actually needs them. Duplicate checks must keep giving the same answers as before.

Right now `PreparePending` clears `linkGuard_`, connects to the host and walks every message in the newsbox. For each one it takes the message-id line and also reads `RawText()` to pull the website header out of the header block, feeding it to `AddDeliveredLink`. The identifiers are cheap to get; the raw text is what costs a disk read per message. `knownIds_` is also filled by `push_back` and searched with `std::find` in `AdmitArticle`, so each identifier check is a linear scan. I want lookups by membership, so `KnownIds` probably needs to become a set type. `AdmitArticle` and its test then use `contains` and `insert`.

I'll make the link reading lazy. I won't try to guess up front whether links will be needed. `LinkGuard::Clear` will take an optional source callback, and `AlreadyDelivered` and `DeliveredLinkCount` will run it the first time they need the links. Because the source is cleared before it is called, it runs at most once. `AlreadyDelivered` should first reject empty keys and links shared by two or more document items, and only then read the links, so those cases never trigger the read. It loses its `const`, and `AdmitArticle` has to take a non-const `LinkGuard*`.

On top of that, I'll keep per-newsbox-path memory from identifier to link, so a message seen on an earlier run gives its link without reading its text again. Messages with an empty identifier can't be matched, so they are always read and never remembered. After each pass the map is replaced with what was seen, so messages that have since gone are forgotten.

Tests should check several things. The source must not be called when no item needs it. It must be called only once per `Clear`. A shared or empty link must not trigger it. A second preparation should reuse the remembered links for unchanged identifiers.